GIF sprite sheets are currently decoded by handing the bytes to Qt's image loader. That only works when Qt's GIF image plugin is present at runtime, so in a build without it GIF sheets probably fail to load. GIF sheets should decode on their own, without relying on that plugin.

Today DecodeSheetPicture looks at the leading bytes. If they start with "GIF8", it calls DecodeGifPicture, which is just QImage::fromData(bytes, "GIF") and yields the first frame. Anything else is treated as PNG. When decoding gives a null image, the function returns null, and the caller treats the sheet as holding no picture. Relying on Qt's GIF handler means a missing plugin looks exactly like a broken file. I'll drop the local wrapper and call GifFirstFrame from widgets/gif_frames.h, our own decoder, so the sheet still uses only the first frame. The PNG branch, the null check and the premultiplied-format step after it stay as they are.

The new decoder needs to return a null QImage on truncated or malformed data, so the existing null handling still works. It also needs to produce a format the conversion step accepts. Tests should pin down a few things: a small GIF whose first frame has known pixels and transparency, a file with several frames where only the first is used, and garbage bytes after the "GIF8" header giving a null picture.